Shift-subtract filtering does every pixel in float arithmetic, even for the common panel factor 1.5 and other half-step factors. That makes it slower than it needs to be. Half-step factors should take a faster path that gives exactly the same output levels as the float steps.

Right now ShiftLevel computes the level in floats for every factor k. That is (a - b) k + 128, clamped to 0..255 and then truncated. When 2k is an integer of at most 100 in size, (a - b) k + 128 is a half-integer and floats hold it exactly. Doubling it gives (a - b) 2k + 256, an integer well inside 16 bits. An arithmetic shift right by one, then clamping, should reproduce the truncated float result. That includes negative values, which clamp to 0 either way. I want a scalar HalfStepShiftLevel in this header, next to ShiftLevel, that states this integer form.

The row loop in the shift code can use 16-bit lanes and pick up the case with a check on 2k. A test should compare the two functions for every twiceK from -100 to 100 and every pair of levels. The random-picture comparison should also gain factors such as 50, 50.5, -3.5 and 0.